When the command-line sequence command gets a start larger than its end, such as 10 to 08, it produces an empty list and fails. It should count down from start to end and keep the start's zero-padded width. The window's build must keep treating a start past the end as producing nothing.

Today SequenceBuilder::build sets wanted to end − start + 1 only when end ≥ start, and to 0 otherwise. The loop appends start + i formatted with the start's zero mask. A reversed range therefore gives no entries, and the CLI reports an empty result. The window relies on that behaviour and its tests assert it, so I cannot simply flip the rule for every caller. I'll have build take a parameter that says what a start past the end means, defaulting to nothing, and have CliRunner::sequence ask for counting down. Inside build, a step of −1 and wanted = start − end + 1 reuse the existing room and limit logic unchanged.

The tests should pin several cases. 5 to 1 counts down. 010 to 8 gives 010, 009, 008, keeping the start's width. 7 to 7 gives a single entry. An ascending range with count-down requested is unaffected. The CLI case in the empty-results test that expected failure moves to a success case.